Several command-line tools, including `frame`, `effect`, `reduce`, `wizard`, `optimize`, `assemble`, `video2gif` and `gif2avi`, will accept an output path that names one of their own inputs. They then overwrite the source while reading it, or destroy it outright. They should refuse that case with a clear error before touching anything. Writing to a device or named pipe should also not crash the size report.

Today the frame command reads IN with `readFrame`, and optionally reads `--next`, then writes to `positional[2]`. Nothing stops OUT from being the same file as IN or NEXT. `readFrame` also carries its own try/catch around `loadImageFile`, the same block copied into the effect, reduce and wizard commands. I'm pulling that into one shared picture-reading helper so the error wording stays the same everywhere. I'm also adding one shared check that compares the output against every input and throws before any reading starts. Comparing strings by hand in each command would miss relative paths, `./` prefixes and links, so the check should compare files by identity, probably with `std::filesystem::equivalent`. It also has to cope with an output that doesn't exist yet.

In frame, the inputs are IN alone, or IN plus NEXT when `--next` gives one. The check has to run after the usage errors, so a bad operation name is still reported as a usage error. Since an output may now be a pipe or device, the video2gif and gif2avi size printouts need the non-throwing `file_size` overload, and they should print only the frame count when no size is available. Tests should pin down that OUT equal to IN, and OUT equal to NEXT, is refused and leaves the input unchanged. A fresh output path should still work.